Each command's test file builds its own fixture: a temp program directory with TEST.SCH, a main-window state with schema TEST, a scripted host whose save dialog answers OUT.TXT, and a DATA.TXT write before the command runs. The address-correction fixture repeats all of this, along with its own output and last-summary helpers, almost word for word from the number-assignment and name-check fixtures. I want the address-correction tests to use the same shared setup as the others. Their behaviour and assertions should stay the same, so a change to how commands are run in tests is made once.

Right now FixRun in the address-correction tests owns a TempDir, a TMainState, a ScriptedHost and a RunResult. Its constructor writes the schema, calls DefaultMainState on the directory, sets the schema to TEST and points the host's save file at OUT.TXT. run() writes DATA.TXT from oemFile(lines), calls CorrectAddresses and returns host.reportLines(). output() reads OUT.TXT, and lastSummary() converts the last plain report line to UTF-8. The number-assignment and name-check fixtures do the same, with small differences. The name-check one even kept a bare bool `started` instead of the RunResult.

The shared helper takes the schema text and provides this setup once: dir, state, host, result, output(), lastSummary() and a run(command, data) that writes DATA.TXT and returns the report lines. FixRun becomes a thin subclass. Its constructor passes Schema up, and run() just forwards CorrectAddresses and oemFile(lines). I keep oemFile local because the code-page conversion belongs to this command's data format, not to the helper, which takes bytes as given. I subclass rather than use the helper directly so the existing tests keep calling run.run(...), run.output() and run.result unchanged. The members stay public, so anything that pokes at run.dir or run.state still compiles. CorrectAddresses has to match the helper's function-pointer type, RunResult taking TMainState& and RunHost&. It already returns a RunResult and takes the state and host, so that should hold. The ScriptedHost include and using-declaration go, and the helper's header comes in instead.

RefusalsBeforeTheRun covers a schema without fields, a schema with neither ADRREG nor ADRFACT, an address field beyond the line buffer, and a record length beyond it. It overwrote TEST.SCH after construction and then checked four things: nothing started, no questions or report, exactly one message, and no OUT.TXT. That pattern of refusing before the run is the same for every command, and name-check drops its own refusals test alongside this. So I'm taking it out of this file. I still need to confirm these four schemas and their messages are exercised somewhere shared before I drop them, so no case is lost.

For verification, the remaining address tests, such as record lines in and out and the 200-character truncation, must pass unchanged through the inherited output(). That proves the fixture still lands OUT.TXT where it did. lastSummary() has to read the same last report line it read before.